The price import can write a catalog price row twice. Two imports that overlap on the same part number can each look up a row in CATALOGPRODUCTPRICE by product, effective date, quantity and currency. Each finds nothing, and each inserts, so the catalog ends up with duplicate prices. Today the run's prices go through one connection with no transaction per part number and no lock on that look-up.

The fix should make concurrent price imports produce one row per key. When the import page already runs inside a transaction, a part number's price writes should be part of it.

Today UpdateInsertPricesFromXML builds one PriceWriter for the whole run and loops over the part numbers until the time box is used up. The writer opens its connection and its keyed SELECT on CATALOGPRODUCTPRICE on the first row and keeps them until the run ends. That SELECT takes no lock, so between "not found" and the insert, another run can do the same check and insert the same key. That gap is the source of the duplicates.

The product side already handles this. Its per-product transaction now goes through xmlimport::inImportTransaction, and inside it the product id is read again with UPDLOCK, HOLDLOCK. I want prices to work the same way. Each part number gets its own transaction. The PriceWriter is created inside that transaction, so its connection joins it and closes when it ends. The keyed SELECT gets WITH (UPDLOCK, HOLDLOCK), so the key-range lock lasts until the part number commits and a second run waits instead of inserting. Prices should use Joins::CallersOrOwn rather than Nothing, so that when the page has a transaction the price writes become part of it and stay atomic with it.

I could keep the single run-wide writer and lock inside one long transaction, but that would hold locks across the whole time box and block every other run. One transaction per part number keeps each lock short and keeps the existing time-box and partial-progress behaviour. There is one catch. getProductNameOrID opens m_connection lazily, and if that first happened inside a part number's transaction, the object's own product look-up connection would join that transaction and outlive it. So I pull the open out into openProductQuery and call it once before the loop, outside any transaction. The header comments need updating to say the writer belongs to the part number, not the run.

A test should run two imports of the same part number at the same time and check that exactly one row exists per key. It should also confirm that a failing part number rolls back only its own rows and that the run continues.